Programs that read the same variable over and over, or jump with EX among many labels, pay for a fresh look-up every time. Every read searches the current memory file for the name, and every jump walks the program's label list. Long loops should run faster. Faster reads and jumps must still give exactly the old results when the memory file changes under a running program: a variable is released and made again, a row is inserted, a saved file is restored, or another file is opened. They must also hold when a program's labels are renamed mid-run. Tests should pin all of this.

Today a bare variable name goes through FindCurrentVar, which finds the current editor and searches its grid by name on every read. A jump in JumpToLabelOfRunningProgram or VerbExecute calls Labels.indexOf on the program's list, which is a linear walk. For a compiled expression inside a loop, both costs repeat on every pass, even though the answer almost never changes.

My plan is for the compiled expression to keep a VariableSlot with the grid, row and the stamps in force when it was filled. MemoryFileStore::ReadCurrentVar answers from the slot only while three things hold: the MemGridLayoutStamp is unchanged, the OpenMemoryFileList generation is unchanged, and the current memory file name is the same text. The base VariableStore keeps looking the name up every time. For labels, a small ring of four indexes maps each label to its first position. An index stands while its saved list shares data with the program's list, so any write to Labels detaches it and the index is seen as stale. Lists shorter than 16 are still walked with indexOf. I also make Vars() inline over a plain pointer so the hot path avoids a unique_ptr check.

I prefer stamps over having every mutator clear the slots. The slots live in compiled lines scattered through the line cache, and nothing could reach them all. The risk is a mutation that moves rows without bumping the layout stamp, or that switches files without bumping the generation. I still need to check that ClearAllStartingWith, MakeVar, the editor's Insert key, SysMemEditorOpen and Open each bump the right stamp. The tests exist to catch a missed one.

The variable test runs "EV N=N+1" on CountingLines and applies a change after the first pass, in four cases. In the first, N is released and made again after a new Z, so a stale row would now read Z's "100". In the second, a row is inserted at row 0 through StringGrid1KeyDown. In the third, the file is restored from a saved file, written into a QTemporaryDir, that holds Z, Z2 and N=1.25. In the fourth, LOCAL.MEM is opened with its own N=2.5. Each case expects a specific final value: 3.50, 3.00, 3.25 and 3.50. Each also checks that no prompts appeared. Where the file still exists, A must stay "50", which proves no write went through a stale row into the neighbour. Editors are deleted between cases so each case starts fresh.

The label test builds 20 labels, which is over the walk threshold, so the index is really used. They run L19 down to L0, each counting once, and ending in QUIT. Unchanged, the count is 20. With Labels[3] renamed to L10 after the first count, two L10 entries exist. indexOf semantics require the first one, so EX L10 lands on the old L3 line and the count comes to 13. This pins two things: the index is rebuilt after the rename, and it is built from the back so that earlier equal names win.

One edge case is the current name compared by address: a name over static data has no shared block, so the slot keeps a copy and compares by characters. Another is a program panel destroyed while indexed, which the QPointer handles.